The test suite does not build cleanly with GCC 12 when warnings are on. It reports false warnings on string concatenation that starts from a literal, and it may also flag a loop that copies strings. The tests should build without warnings and still test exactly the same things.

In the zip64 test, each entry name is built as "p" + std::to_string(i) + ".jpg". That is a literal plus a std::string temporary, and GCC 12 gives a known false warning on it. The other test file had the same pattern and builds its names by appending piece by piece instead, with a comment there saying the warning is false. I keep the fix small: I create the number's string first, insert the 'p' at position 0, then append ".jpg". The names stay the same, p0.jpg through p65536.jpg, so the walk over 65537 entries and the "last" bytes check do not change.

The second warning comes from the range-for over the two candidate first names, which takes each element by value as a const std::string. That copy is pointless and probably triggers a range-loop-construct warning. Binding to const std::string& works here because the initializer_list lives for the whole loop. SCOPED_TRACE(first) and the rest of the loop body stay unchanged. The tests should pass as before.